The page viewer does more work than it needs to when it builds a block's document. Each block is laid out once with no width set as its HTML goes in, and then laid out again when the viewer's width is applied. Reading a block's name or copying the whole page as plain text also goes through the full layout setup, though nothing in those paths is ever laid out. On long pages this makes opening, resizing and copying slower than they should be. The viewer should lay each block out once at its real width, and do no layout work at all when only the text is wanted.

Right now a single helper, closedDocument, builds every QTextDocument the viewer uses. It registers a BlankImage handler on the document layout, sets word wrap in the default text option, and then calls setHtml. calibrate and layOut then call setTextWidth(m_width) on the result. Every change to the text or the width lays the whole document out again, so each block is laid out twice: once at whatever width the document has when the HTML arrives, and once more at m_width. The sample document in calibrate has the same problem. blockName and toPlainText also call closedDocument, even though they only want toPlainText(), so they pay for the layout setup and the layout run for nothing.

I'll split the helper in two. One version is for reading. It makes a ClosedDocument, turns off undo/redo and sets the HTML, with no image handler and no wrap option, because nothing will ever ask it for a size. The other is for layout and takes the width. It does the existing setup and calls setTextWidth before setHtml, so the first layout is also the last. I'm keeping the comment about the page keeping the application's font on the layout version, since that is still where it applies. I'd rather have two clearly named builders than add a flag to closedDocument. The read path and the layout path want different setup, and a bool argument would hide which cost each caller is paying.

A document made once may be reused later at a different m_width, so calibrate and layOut still have to apply the width to existing documents. QTextDocument::setTextWidth may lay out again even when the value hasn't changed, so I'll add a small setWidth that only calls setTextWidth when textWidth() differs from the new width. A freshly built document then skips the extra call, and a cached one at the old width still gets relaid out. textWidth() is a qreal and m_width is an int, so the != compare is exact for whole widths, which these always are.

Edge cases: m_sample is rebuilt only when it is null, so after a resize the setWidth guard is what updates it. head.doc may already have been built by an earlier layOut of block 0, and that goes through the same guard. For the read path, BlankImage exists to keep images from being loaded during layout. A document that is never laid out shouldn't load anything through that handler, but it's worth checking that setHtml alone doesn't resolve image resources. Turning off undo/redo on read documents just avoids keeping a history nobody uses.

A test should check that heights from layOut and calibrate (m_margin, m_gap, s.height) match what the old code gave at the same width. It should check that changing the width relays out cached blocks to the new heights. And it should check that toPlainText and blockName return the same text as before.